In the ingest history, a verification run's destination line shows the project's folder name instead of the drive it actually read. Separately, the actions menu offers to verify a run on every recorded destination, including a backup drive that was absent during the offload and holds none of the run's files. Verification rows should name the drive read, and only drives the run actually used should be offered for verifying.

Today historyDestinationFolderName always takes the last component of projectPath, or "—" when it is missing or empty. For a row whose kind is "verify", that gives the project folder rather than the drive. The row already carries verifiedDestination, so for verify rows with a non-empty value I return that directly. Every other row keeps the projectPath behaviour, and a test should check that a non-verify row with verifiedDestination set still shows "Shoot".

historyVerifyDestinationChoice currently counts all the destinations it is given. A receipt lists the backup drive even for a card offloaded while that drive was away, so the menu offers a pointless verify there. I would rather filter here than make the receipt omit those drives, because the receipt view probably still needs to list them as not used. The predicate is total > 0. I give it a name in the header so the status views can share it, and I collect the matching destinations in order with copy_if. The menu is unavailable when none match, direct when one matches, and a submenu otherwise. Tests should cover one used destination alongside an absent one, which gives direct, and a list with no used destinations, which gives unavailable. Search keys probably need the verified drive added for verify rows as well.